When the share under the lease folder is mounted again or the host's lease descriptor becomes a stale handle, repairing the lease gives up and the host fails. Instead, the host should treat the file at the lease name as unclaimed and take it over, so a remount or a brief outage does not end the game.

HostLease::Repair currently stats its own descriptor m_fd first and returns Fail() the moment that Fstat errors. It only returns Ok when the path at HostFilePath(m_folder) is a regular file and SameFile matches. Otherwise it reopens through OpenLeaseFile. An Fstat failure on a descriptor the share has forgotten (a fresh mount or a stale handle) is not a reason to fail, though. It only means the old descriptor can no longer vouch for anything. So I want to record whether Fstat succeeded and require that before comparing with the name. If the descriptor is unknown, Repair falls through to claiming the file at the name again, the same path used when the name has been swapped. A failed Lstat or a non-regular entry already takes that route.

Whatever happens after OpenLeaseFile still needs a look: the old m_fd is probably replaced and closed, and closing a stale handle must not be treated as an error. For tests, a process-level scenario should remount the folder or make it unusable for a while and check that the host carries on and the stakes add up. The tmpfs test is growing a read-only phase and now runs the programs as an unprivileged account, and that seems the right place for it.